Asking vna-measure for JSON lines on standard output (`-o - --format jsonl`) should give a script a live feed. It should be able to read each point as the sweep measures it, not the whole run at the end, and the last line should always say how the run ended. Today the points probably arrive only once every sweep is done, which defeats the feed. A failure, such as a port that cannot be opened, is reported only on standard error, so a script reading the pipe sees the feed stop with no reason. Every failure should end the feed with a line giving the failed status.

Right now `Measurement::average` runs `count` sweeps into a `SweepAverage`. `sweep` fills a vector of `ConvertedPoint` inside the `measureSweep` callback and passes each point only to `progress.point`. So the quantity output can write nothing until the whole average is in hand. Failures go through the local `failure()` helper, which prints "vna-measure: ..." to `s.err` and returns the status. `QuantityOutput::fail` can write a failed end line, but only where the caller has an output object and remembers to call it. An early failure, such as opening the port, leaves stdout empty.

To stream the points, I give `sweep` a per-point `measured` callback, called right beside `progress.point`. `average` then passes only the points of the last sweep to a `LastSweepPoint` callback, together with the `SweepAverage` of the sweeps before it. An averaged value needs all sweeps, so the last sweep is the earliest moment a final point exists. The average so far plus the new point gives its value and uncertainty. Doing the averaging again at the end would be simpler, but it brings back the problem. One thing I still have to check: `sweep` retries once on a damaged reply, so points from the abandoned attempt may already have gone out. I need to look at how the output handles an index it has already written.

For failures I replace `failure()` with `reportFailure(options, setting, status, message)`, declared next to `runMeasure`. It still writes to standard error. When options say JSON lines on standard output, it also writes the failed end line. Because it works from the options and not from a live `QuantityOutput`, every path reports the same way, even before any output exists. `QuantityOutput::fail` then has no callers and goes. Its header comment now says that a failed run is one that never reaches `finish()`, which leaves an existing file as it was.

The test should match how a script really uses this. A Python program starts vna-measure with a pipe and reads it line by line. When the second object arrives (the header line, then the first point), it records whether the child is still running via `poll()`. That is the evidence of streaming. It then checks 51 points and status 0, and that the header's quantities are `f_hz,r_ohm,x_ohm`. It checks that the last line is exactly `{"end": "done", "points": 51}`. The first `r_ohm` must be near 220 ohm: the run is uncorrected, and the simulated input's 2 % extra gain makes it about 213.7, so a tolerance of 11 covers it.

A second run uses `--port 249` and `--quiet` and must give 0 points and status 3. Its feed must end with `"end": "failed", "status": 3`. This pins down that even a failure before any point still ends the pipe with a reason.